The shared library's component server only lets clients create two classes today: Trelmo.Doc and Trelmo.CStringBuilder. Scripts and host applications also need to instantiate the font helper and HTML help components through the standard class-factory mechanism, under the names Trelmo.FontFunctions and Trelmo.HTMLHelp. At present, requests for those classes fail.

The creatableClasses() function returns a fixed-size std::array of CreatableClass entries. Each entry pairs a class id and two names with a factoryOf<T> function pointer, and that pointer hands back a ClassFactory<T>. Only Doc and CStringBuilder are listed, and the standard entry points probably consult this table both to create objects and to register them. Any class left out of the table is therefore unreachable by clients. The fix is to add FontFunctions and HTMLHelp entries that follow the existing pattern, using the same name string for both name fields as the current rows do, and to include their headers.

Because the array size is part of the type, I have to change it from 2 to 4 in both the return type and the static declaration. A mismatch in the size would either fail to compile or leave trailing default entries. I still need to check that both classes expose a static classId(), that each id is unique, and that ClassFactory<T> can construct them, which probably requires a default constructor. A test should create each of the four classes by id through the server and check that registration lists all four names.